Opening a web project file that isn't really one goes wrong. A named pipe given to `info` makes the program hang. A huge file is read whole into memory. Any failure to load prints only "is not a web project file that can be read", and the main window gives no reason at all. Such files should be refused promptly, before anything is read, and every front end should say why.

Today `TWEB::LoadFromFile` passes the path straight to `fs_.ReadFile`. On a FIFO that read blocks until a writer appears. On a very large file it allocates the whole size before parsing can reject it. When loading fails, the caller only learns `false`. So the CLI commands, the keep session, resolve and capture all print the same reasonless line, and `TMainWin::LoadAndOpen` quietly drops the web. The fix belongs in `LoadFromFile` itself, so that every caller gets the protection. I check that a regular file exists, reporting a folder separately. I check the size against a project-file ceiling and only then read. The reason goes into a `load_error_` that is cleared on entry, and callers read it through `LoadError()` and print it after the old message. A parse failure that leaves no reason gets a generic "not a web project file, or it is damaged". The existing cleanup of half-read state stays as it is.

The CLI test should pin down both hazards. First, a `mkfifo` named `x.web` must make `info` exit with status 2 and report "no such web project file" rather than hang. Second, a file that starts with `KRVNF` and is resized sparsely to 300 MiB must exit with status 2 and report its exact byte count as "more than any web's project file". That second case only works if the ceiling sits below that size.